The grouping proxy model runs its own timer for live batching: set a batch interval and it places appended rows on its own schedule. How often to take new rows is really a decision for the view, which measures its own layout cost and adapts the interval. A model that flushes on its own timer hides that decision inside the model. The model should only hold appended rows and tell when some are waiting, and leave the pacing to the view. Behaviour when nothing is held stays as it is.

Today GroupingProxyModel owns a single-shot QTimer. setBatchInterval sets m_batchInterval and the timer's interval, and a value of 0 flushes at once. onRowsInserted either calls flushPendingRows right away or starts the timer if it is not running. flushPendingRows and rebuild both stop the timer. GroupedGridView first sets liveBatchMilliseconds. After each layOutBatch it resets the interval from the measured layout time, clamped between liveBatchMilliseconds and maxLiveBatchMilliseconds. So the view already owns the pacing policy and only borrows the model's timer to apply it, which is the wrong way round.

My plan is to swap the interval for a boolean, set through setHoldAppendedRows. When hold is off, appends flush at once, and turning hold off flushes whatever is waiting. When hold is on, an append emits a new rowsPending signal and returns. The timer, its connection and the QTimer include all leave the model. GroupedGridView gets its own single-shot m_batchTimer, started on rowsPending only when it is not already running, so a burst of appends still gives one flush. The timeout goes to flushPendingRows. layOutBatch now sets the interval on that timer. I keep flushPendingRows and pendingRowsPlaced as they are.

There is one edge case. rebuild used to stop the timer; now the view's timer can still fire after a reset. That flush should be harmless, because it returns early when the source row count is not past m_rows.size(), but I still need to check this. Tests should cover three things: with hold on, appends stay pending and rowsPending fires; with hold off, appends are placed at once; and switching hold off places the held rows.